When transition tiles between two terrains are raised into blocks, the left and right faces currently take their texture from the tile's blended working texture rather than from what sits on the lid's edge above them. The faces should continue the lid's edge column by column, so the block reads as one piece of terrain.

Today TerrainBlend only builds the lid's working texture from the terrain field of the corners. BlockMaker::Raise(maker) then uses that same maker texture for both side faces, unless the block settings name a texture for a face. For a transition tile, the face below an edge can therefore show terrain that does not meet the lid's edge. I want TerrainBlend to make a separate side texture for each face. It builds the same TerrainField from the corners and border, and hands it to TransitionSides, which decides the colours of each column from mColoursA and mColoursB. The bitmap should be made exactly as MakeWorkingTexture makes its texture: kSide by kSide, 24-bit. That way a face's colours match the lid's.

The caller supplies a fresh TBitmap, so nothing from one block leaks into the next. BlockMaker needs a Raise overload that takes both side bitmaps and still gives precedence to configured face textures. The engine path, TransitionGather::Raise with BlockGather, needs the same logic. A test should confirm that the maker path and the engine path produce identical transition blocks.